The text of a stored file, an opening brace, the items field, the fired field and a closing brace, is put together by hand in the Scheduler's persist, in tests, in a benchmark and in two fuzz targets. The copies can drift apart. I want one shared way to produce that text, so every caller writes exactly what the Scheduler writes.

This fuzz target parses arbitrary input with parse_stored. When parsing succeeds, it writes the result back out through a local helper, `written`, and checks that the text parses again to an equal Stored. `written` repeats the same four steps the Scheduler uses in persist: the brace, write_items_field, write_fired_field, the closing brace. Copies of the same steps also live in the other fuzz target, a test helper and the megabyte benchmark. If the Scheduler's format ever changes, the round-trip check here would quietly go on testing a stale copy.

I'm adding a library function next to write_fired_field that takes items and fired keys and returns the whole text. I'm having it take the two vectors, not a Stored, because persist holds separate items and trimmed keys. The anonymous-namespace helper here then goes away, and the call passes stored.value().items and stored.value().fired. The target must still check that the text reads back equal.